The shell's "wait for replies" step and the test-support helper that waits until no HTTP request is out do the same job in two different ways. The test helper pumps the run loop only once after the count reaches zero, so a reply handler that posts work which then sends another request can slip past it. There should be one shared way to wait: run until nothing is out and what the last replies posted has run, with a time bound, stopping early on quit.

Today Shell::waitForReplies keeps its own loop. It computes a deadline from longestReplyWait_ and calls loop.runUntil until pendingRequestCountOfAllClients() is zero or a quit is requested. It then pumps once so that posted work runs, and goes round again if that work sent a new request. The test helper waitUntilNoRequestIsOut runs runUntil once, pumps once and checks the count. That misses a request sent from pumped work, which the shell's loop would have waited for. I want a single static on HttpClient, runUntilNoRequestIsOut(loop, bound), that holds the shell's loop: same shrinking timeout clamped at zero, quit ends the wait, and it returns whether nothing is out at the end. It belongs next to pendingInProcess, because the counter lives there, and the test helper becomes a one-line call to it.

The shell keeps its messages but checks isQuitRequested after the call returns. Quit still wins over the timeout message, as before, because the shell checks isQuitRequested before answered and reports "quitting with N requests out". The counts in the messages are read at report time through a small lambda. A test should pin down that work posted by a reply which sends a further request keeps the wait going until that request is answered. It should also show that a quit ends the wait early and that the bound gives false when a request stays out.